When the other end of the serial line stops reading, for example a panel showing a modal box, the simulated laser misbehaves as soon as a reply cannot be written at all because the line is already full. It keeps retrying the same reply in a tight loop instead of waiting, spends CPU it should not, and can log the same outgoing reply over and over in the trace. It should wait quietly until the line can take more, keep answering control commands meanwhile, log each reply once, and resume sending normally once the reader catches up.

Right now `pollTimeout` and `run` infer whether the line is blocked from `front.written`. That only holds when a write got some bytes out and then stalled. When `::write` fails with EAGAIN before a single byte of the front reply is written, `written` stays 0. `run` then leaves POLLOUT off the line descriptor, and `pollTimeout` still counts the front reply's `dueMs`, which is already in the past, so it returns a zero timeout. The loop spins: poll returns at once, `writeDue` tries again, gets EAGAIN again, and because the trace is keyed on `written == 0`, it logs "-> ..." for the same reply on every pass.

I want the blocked state to come from what the last write actually reported, not from how much of the front reply has gone out. I'll keep a `m_writeBlocked` flag on the server, set on every write attempt to whether it failed with EAGAIN or EINTR. `pollTimeout` ignores the front reply's due time while the flag is set, and `run` asks for POLLOUT exactly when it is set. After a partial write the flag is false, and the while loop in `writeDue` simply tries again. If that attempt meets a full line, the flag becomes true and poll waits. Reusing `written` for the trace decision has the same flaw, so I'll give `PendingWrite` its own `traced` flag, and each reply is traced once whatever happens to its writes.

Edge cases: `hangUp` clears the pending queue and must also clear the flag, or a reopened line would begin by waiting for POLLOUT with nothing to send. A hard write error other than EAGAIN or EINTR leaves the flag false and drops the reply, as it does now. Treating EINTR as blocked costs at most one poll round before the retry. While the line sits idle (`m_lineIdleUntilMs`) its descriptor isn't polled at all. I should check that this cannot leave a blocked flag stranded.

A test should flood the line with requests nobody reads, far more replies than the line holds. It should then check that the process keeps running and still answers a control command. Once the reader resumes, a fresh request should get its reply. The backlog is probably kept bounded by discard logic elsewhere that logs "reply discarded", so the test can wait on that message and check that fewer bytes arrive than were asked for.